The concurrency test for two clerks reconciling overlapping transactions only covers two different users, ana and bia, in both orders. Stores often share one login across workstations. When the same login reconciles from two screens, the second write should be refused for the overlap and counted, just as it is for another user. It must not silently overwrite what the other screen wrote. The end-to-end test should prove this for the shared-login case as well, so that every report stays truthful and each transaction ends with the status written last.

The test `EscolhasDiferentesNaoSeSobrescrevemSemAviso` loops over a boolean `anaPrimeiro` and builds the order {ana, bia} or {bia, ana}. ana is on `kSqlServerAlias` with status CM over 1..14. bia is on `kOracleAlias` with DV over 7..`kTransacoes`. Each clerk runs as a child `QProcess` and writes a report to a file. Today that file's path comes from `e.usuario`, and it is read back the same way when the header counts are checked. The narrower write-level test used to say that what the run's own user wrote since the read is not refused. Its expectations are moving: a second screen under the same login now gets `Desfecho::Alterado`. This end-to-end test has to cover that too.

I want a third pairing: ana, then ana again from another workstation. The natural way to express it is a clerk `anaNaOutraEstacao` with the same login and a different alias, status and range. I give it `kOracleAlias`, "DV", 7 and `kTransacoes`, which is bia's setup under ana's name. Then the boolean no longer fits. I will iterate over pairs of `Escriturario`: {ana, bia}, {bia, ana} and {ana, anaNaOutraEstacao}. Each pair is bound to `primeiro` and `segundo`. I could add a second flag for "same login", but three explicit pairs read better and the `ordem` array simply becomes {primeiro, segundo}. The `SCOPED_TRACE` should name both the user and the alias of each side. Otherwise a failure in the third case would read like "ana first, then ana".

The report path is the real catch. With two processes both named ana, a path keyed by `usuario` would make them write the same file. One report would overwrite the other, and the header check would read the wrong clerk's numbers. Keying the path by `alias` keeps the files apart in every pair, because each pair pairs a SQL Server clerk with an Oracle one. So the environment variable `QUOVEN_CLERK_RELATO`, the file opened for checking and its `SCOPED_TRACE` all switch to `e.alias`. I must keep that invariant if pairs are added later: two clerks on one alias would collide again.

`sobreposicao` is still computed as `ana.ate - bia.de + 1`. It holds for the new pair only because `anaNaOutraEstacao` has the same range as bia. Likewise, the second writer finds the overlap reconciled since its read and gets refusals. That is only true if the write path treats a same-login write from another screen as a change. The write-level expectations say it does now, but I should check that the refusal logic really no longer exempts the run's own user. If it still does, this case fails by reporting zero refusals.

The test should pin down the same things for all three orders. Each report matches what its header holds. The second writer's refused count equals the overlap. Every transaction is linked exactly once. Each carries the status of the reconciliation written last, including when both writers share one login. The reset between iterations already clears the link tables and statuses, so the extra pass needs no new setup.